When a TCP reply arrives damaged while we are logged in, the command correctly fails with a bad-MAC status, but every command after it then fails as well. Our side of the encrypted channel ends up out of step with the device, so the session is unusable until the user logs in again. A damaged reply should fail only the command it belongs to. Also, if the request cannot be sent at all, the command should fail at once rather than wait for, or accept, a reply. Reply copying and length handling should behave the same across all transports.

Right now transmit_tcp receives into one buffer and, after each receive that leaves at least REPLY_OVERHEAD bytes, calls open_frame. That function copies the bytes into a second buffer, decrypts the data part with channel_crypt when we are logged in, and checks the MAC. If the check fails, it restores keystream_pos, counter and keystream from a saved place, so the same bytes can be tried again once more data arrives. This is how a reply split by the network gets reassembled. The frame has no length field, so a MAC that verifies is the only sign that the frame is complete.

The restore is the problem. When the loop ends without a match (buffer full, wait timed out, or peer closed), the function returns TRANSPORT_BAD_MAC with our keystream still where it was before the reply. The device, however, advanced its keystream past the data it encrypted when it sent the reply. From then on we decrypt with the wrong keystream and every later MAC fails. Restoring was only ever meant for the trial attempts during reassembly. It should not apply to the final decision.

So I am splitting the two roles. open_frame becomes a plain in-place decrypt-and-check that never puts the keystream back. A separate frame_complete does the trial: it saves the keystream place, opens a throwaway copy of the received bytes, and always puts the keystream back, whatever the outcome. The receive loop uses frame_complete only to decide when to stop. After the loop, and only if at least REPLY_OVERHEAD bytes arrived, open_frame runs once on the real buffer. The keystream therefore moves past the received data exactly once, matching the device, whether or not the MAC verifies. Both the saved place and the copy are held in Wiped, so they are cleared on return. One working buffer is then enough, instead of the received/opened pair. Some cases need care. With zero data bytes, channel_crypt is not called, so nothing moves, which is consistent on both ends. If fewer than REPLY_OVERHEAD bytes arrive, we return TRANSPORT_FAILED without touching the keystream, as today.

The send path also ignores the result of socket_send_all. If the send fails, we still go on to receive, and a stale frame sitting in the socket could be taken as the answer. I will return TRANSPORT_FAILED immediately, since no reply to this request can come.

The tail that copies the reply into the caller's buffer, including the TRANSPORT_LENGTH check against *reply_length, is duplicated in the APDU transport. The scripted test transport has a looser version without a capacity check. I am moving this into a shared deliver_reply in a new transport_reply header, and all three will call it. The scripted transport will then probably start refusing oversized replies, so existing tests that rely on that need a look. The key exchange's status handling around the reply length also needs a look so it lines up with the shared behaviour.

Tests should log in, have the device send a reply with one MAC byte flipped for several data sizes (0, 5, 16, 40), and check three things: the result is TRANSPORT_BAD_MAC, keystream_pos and counter match the mirror after each attempt, and a following good command returns DEVICE_OK with the right length. Another test should queue a valid reply, shut down the write side, and expect TRANSPORT_FAILED. A third should confirm that a MAX_REQUEST_LENGTH request goes out intact. The existing split-reply test must still pass.